The main dialog's navigation buttons (Cancel, Previous, Next, OK) should show the caption and tooltip a module gives its actions. Right now a module can set "&Speichern" on its OK action and the button still shows the old text and hint. No visible button should appear for the hidden refresh action.

The test fixture TTestDlg exposes DlgOK as an action that a module can change at runtime. It also exposes the buttons by object name: BtnCancel, BtnPrevious, BtnNext and BtnOK. I want each button to stay bound to its action, so that a setText or setToolTip on the action shows up on the button at once. Copying the text once at construction would go stale the moment a module renames OK. So the buttons probably need to take their text and tooltip from the actions, or be rebuilt as action-backed buttons, rather than keep hard-coded labels. I still need to check how the dialog builds them today.

Edge case: the refresh action has no visible button, and any change I make must not add a QPushButton for it. The test pins down three things. The default German captions are "&Abbruch", "&Zurück" and "&Weiter". Changes to DlgOK's caption and tooltip reach BtnOK. The dialog holds exactly five QPushButtons. I should confirm what the fifth button is, since it is not one of the four named here.